Saving a channel file only follows links in shared folders when the system itself would follow them, but that rule covers only the last part of the path. If another user's link to a folder sits on the way, as in shared/dir/victim, the save follows it and overwrites a file elsewhere. Such paths should be refused with the foreign-link error, leaving the target untouched.

Today ResolveSaveTarget walks up to kMostLinks hops. At each hop it lstats the current target and stops once that is not a link. MayFollow judges a link against the folder that holds it: the link may be followed if the folder is not shared, or if the link belongs to us or to the folder's owner. Only the final component ever gets this judgement. Folder links earlier in the path are resolved silently by the kernel, so a link that another user made inside a sticky shared folder still redirects the write.

I'll apply the same MayFollow rule to every folder on the way. On each hop, before the lstat, I walk the slashes of the target, starting the search at index 1 so that a leading root slash yields no empty prefix. I lstat each prefix and return ForeignLink if it is a link that MayFollow rejects in its FolderOf folder. Doing this on every hop also covers links reached by following an earlier link. If a prefix cannot be lstat'ed, I skip it and let the later steps deal with the missing path. Reusing MayFollow keeps one rule for both the final link and the folders, rather than a separate resolver.

The test should place a link owned by uid 65534 in the shared folder, pointing at our own folder. Saving through shared/dir/victim must fail with ForeignLink, and victim's bytes must stay unchanged. CheckSaveTarget probably goes through the same resolver, but that still needs a look.